Saving a large library rewrites every record, even when only a few have changed. The record arrays should keep track of which records may have been altered since they were last saved. Then a save only has to rewrite those. Code that only reads records, such as the highest-stored-id scan, must not count as a change.

Right now, HighestStoredId walks every record under Tesk_Ary_Lock and reads each id through Tesk_Ary_GetDataPtr. That call hands out a writable address. Once the array notes every address it hands out as a possible change, this pure read would mark the whole array changed and defeat the tracking. So for reads I want a separate accessor, Tesk_Ary_ReadDataPtr, declared in the new TeskAryChanges header. It returns a const pointer and notes nothing. The memcpy of the stored id, the endian conversion and the max logic all stay as they are.

I could leave GetDataPtr untracked and make callers report writes themselves. But a caller holding a mutable pointer could then write without the array knowing, so it is more reliable to treat every writable hand-out as a change. The same swap is needed in the other read-only loops, such as search text, sorting and filtering. The selection-clearing loop in SetFlnEntryIsSelected should take a writable pointer only for records whose flag is actually set. Tests should check that reading by copy, by ReadDataPtr, or by SeqSearch leaves the changed range empty.